Dictionaries can only be loaded from one folder, the installed one. A user who wants a dictionary of their own, or a replacement for an installed one, has nowhere to put it. The user's own dictionaries should be looked at before the installed ones. A user file with the same name as an installed one should hide the installed copy, and the other installed dictionaries should stay available.

Today LoadDictionaryList takes a single folder and adds a trailing "/" if it lacks one. It lists every entry whose name ends in ".ind" through a directory_iterator with an error_code, so a missing folder simply yields nothing. Each title is then read from its index. To support a user folder, I'll add an overload that takes a vector of folders in order, user first, and have the string version forward to it. As each folder is walked I keep the file names already taken and skip any repeat. That is how a user's "latin.ind" hides the installed one. Per-folder slash handling and the silent handling of a missing folder stay as they are.

The test should write a user "latin" dictionary and pass the user folder, the installed folder and a missing subfolder. It should expect two entries: the installed cyrillic one first and the user's "Mine" latin one second. That order probably comes from the later sorting of the list, which still needs a look. Finally, the test should check that FindDictionary sees the user's word "delta" and not the hidden "beta".